When picking a sample file for a channel through "Open Wave...", the chooser shows only names. You cannot tell what a file holds until after you have attached it. Users want the chooser to show the selected file before they commit to it. It should show a short description of the file, whether it will be cut to fit, and a drawing of its waveform. It should also let them listen with a Play toggle. Picking samples by name alone is slow and error-prone, especially in folders full of similarly named takes.

Right now this resource file defines the modal dialogs, such as channel properties and sound preview, as control tables with their own styles. Everything is a top-level popup built from kDialogStyle. ChannelSlot::ChooseFile now calls RunPathChooser with kOfnExplorer, kOfnEnableHook and kOfnEnableTemplate besides kOfnFileMustExist and kOfnHideReadOnly, passing FilePreviewProcedure and kFilePreviewTemplateId. To add a preview, I need a dialog template that the chooser can embed as a child pane. The hook and template id that RunPathChooser now passes through have to resolve to a real template here, looked up by kFilePreviewTemplateId in FindDialogTemplate.

The pane follows the Windows explorer-style hook convention. It is a child window, with kWsChild, kDsControl and the clip and font bits, and it reserves one static at kChooserControlsPlace that marks where the chooser's own controls go. I put that placeholder at 0,0 with a small 10 by 10 size. The preview controls then sit at x 15, to its right, and the pane grows to hold the chooser's controls. The alternative was to build the preview as a separate floating window next to the chooser. But the Qt dialog code now treats any template whose style has kWsChild as a pane, so a template-driven pane keeps one mechanism for both platforms.

The pane needs two text lines, one for the words describing the format and one for the cut note. It needs an owner-drawn picture for the waveform, which the Qt side draws with WaveView, and an auto-checkbox for Play. That makes a checkbox style and a picture style with kSsOwnerDraw. The picture carries an accessible name, as the channel properties controls already do. The text statics start empty, since the procedure fills them on each selection change. The pane's size of 150 by 108 is chosen so that the wave at y 28 with height 60 and the Play box at y 93 fit inside it.

Other pieces still need a look: the ids and the template id in the file preview header, the kDs3dLook, kDsControl and kDsSetFont constants, and the procedure itself. A test should pin down that FindDialogTemplate returns the pane template with kWsChild set and exactly one kChooserControlsPlace control. It should also check that every preview control lies within the template's width and height.